The ASCII-only case mapping for single characters is duplicated in several places: the Unicode helpers, SameText, the hash, a picture parser, a deferred-marker scan. Each has its own lambda or helper. One shared, locale-independent definition is wanted so these stay consistent and can't drift.

Today AsciiUpper, AsciiLower, SameText and HashIgnoringCase each spell out the 'a'..'z' or 'A'..'Z' range test inline. The picture formatter has a file-local LowerAscii. DeferredMarker defines yet another lambda. They all behave the same: only ASCII letters change, and every other byte passes through untouched, including UTF-8 continuation bytes, whatever the locale. I want one per-character pair next to AsciiUpper and AsciiLower in the header, made constexpr so callers in loops and other files can inline it. I'll carry the locale and UTF-8 note over from LowerAscii into the header comment. I'm not using std::toupper or std::tolower, because they depend on the locale and are undefined for negative char values.

Every call site has to switch over, and LowerAscii and the lambdas go away. HashIgnoringCase keeps hashing over upper-cased bytes. It is also being moved onto HashCombine, so its values will change, and anything that persists those hashes probably needs a look. Tests should check that mapping leaves bytes at and above 0x80 alone, along with the non-letters next to the ranges: '@', '[', '`' and '{'. They should also check that SameText("Abc", "aBC") holds and that equal-ignoring-case strings hash equal.